In the date window, each of the month, day and year lists only catches up with the value its box shows at the moment it drops down. Until then a screen reader announces a stale choice, and arrow or page keys step from the wrong item. Each list should always stand at what its box shows, whatever changed the date. Each field should stay a single Tab stop, its box.

Right now the header declares DropDown(list, box), which runs off each list's droppingDown signal. It blocks the list's signals and moves the list to the item matching the box's text, but only when the list is about to open. The rest of the time the boxes are set on their own: monthBox and dayBox by setText, and the year through setYearBox, which blocks the box's signals. CheckTypedYear also resyncs yearList by hand. So a list's current index, which assistive technology reads as its value, lags behind the box. Syncing at the moment of dropdown is too late for reading and for key stepping.

I'll route every display through the list itself, with a call like showValue on DropDownList that sets the box and keeps the index together. That lets me drop DropDown, setYearBox and the manual resync. The tricky cases are a half-typed year, where the list should stay at the last whole year and step on from there, and Down at the last month, which should stay put. Tests should check the spoken value after a click, after key steps, after typing, and that Tab goes from box to box.